Recording a trace always writes every frame the bus carries. I want the recording limited to the frames I care about, set by a filter expression under Tarvelo.ini [RECORD] FILTER. A bad expression should stop the recording from starting and say why. Frames the filter drops should be counted, not silently lost.

Today OnRecordTrace checks the file name for a known format and then calls m_recorder->start with the path, the format and recordingSplit(m_settings). On the recorder side, drainOnce hands the whole batch to the writer, so there is nowhere to say which frames belong in the file. I'll read the expression with m_settings.ReadString("RECORD", "FILTER", "") and parse it through trace::FrameFilter::parse. That returns either a filter or an error string, which I unpack with std::get_if, so the header needs <variant>. A parse error is reported the same way as a bad file name, prefixed "[RECORD] FILTER=" plus the expression, and recording never starts. An empty setting should probably parse to a filter that passes everything.

In Recorder, start takes the filter and stores it. drainOnce compacts the batch in place when !passesAll(), writes only the kept frames, and adds the rest to a new Status::filtered counter. Tests should cover a bad expression ("1x3") being refused with its reason. They should also check that "20" records only the 0x20 frame, and that frames plus filtered adds up to everything published.